The restore cycle's recovery after an interrupted run does not cover two situations. First, if the process dies while the verified new database is being renamed onto its path, or while the cycle is moving the old file back after that rename failed, recovery has to get these states right. It must finish putting the verified file in place, and it must still bring the database back online. Second, the cycle sets aside an earlier backup copy before it starts. Nothing ever returns that copy to its place. Recovery should restore it whenever the cycle did not complete the swap, but never overwrite a file that now occupies that place.

The journal records each step of a cycle as an entry, and a step can be logged as begun (false) or as finished (true). Recovery reads this state together with which files exist and picks an action: move the new file in, move the old one back, do nothing, or report the state as unresolved. The existing table covers a finished OldFileMoved with the new file gone, which leads to MoveOldBack, and a few states where nothing was moved. It has no case where NewFileMoved has begun but not finished. The same gap exists for the path that moves the old file back after that rename fails. I need to check how the decision treats a begun-only entry today, because it probably either counts it as done or drops it.

I want the states after a verified restore to come out like this. If the kill happens during the new file's rename, and the old file sits at the renamed path while the new one is still beside it, the verified file should still go in, so the action is MoveNewIn. If a failed rename has already started MovedBack but not finished it, the files are in the same place, and the verified file is still the better choice, so the action is MoveNewIn again. Only a finished MovedBack means the cycle deliberately gave the path back to the old database and kept the new file for examination. In that case recovery does nothing. The rule is that a begun step is not a finished one, but it also proves nothing about whether the file system operation happened. The file-existence check settles that.

RecoveryBringsOnline has the same weakness. A finished NewFileMoved means the new database has replaced the old one, so nobody needs to bring the old one online. A NewFileMoved that has only begun must not count as a replacement. The database was shut down, the swap may not have happened, and recovery still has to bring it online.

The earlier backup copy gets a separate decision with its own result. I do not want to fold it into the main action, because the two moves are independent and each needs its own from and to paths. The copy's set-aside location should come from a single function of the renamed path, so the cycle and recovery cannot drift apart on the name. It goes back to the renamed path only under all of these conditions. The cycle must have begun PreviousSetAside; a begun entry is enough, since the rename may have happened. It must not have finished PreviousPutBack. NewFileMoved must not be finished. The copy must still exist. The renamed path must be free.

The edge cases I care about are these. A file at the set-aside name that the journal never mentions stays untouched. If anything occupies the renamed path, recovery leaves the copy where it is rather than overwrite it. A database sitting at its own path is irrelevant to this decision. A begun-but-unfinished put-back or swap still leads to restoring the copy, since neither finished.

The tests should pin down several things. Recovery must take each of the three new post-verify states to the action above, including the file sets. RecoveryBringsOnline must return true when only the start of the new file's rename is logged. The previous-copy decision needs a table that checks the action for each combination of entries and files. For MoveOldBack, it must also check that the move goes from the set-aside path to the renamed path.